The printed loading list's summary line gives only "Počet dokladů: N", the number of documents. When one document's order has several lines, the reader cannot see how many rows are to be loaded. The summary should also show the number of printed rows, as in "Počet dokladů: 3   Počet řádků: 4", and this should hold for empty lists and in the PDF output too.

Today the shipped list template prints "Počet dokladů: N" after the rows, and the tests check for that exact string. The template probably counts distinct documents. The listing tests happen to have one row per document: the 45-document layout test and the empty list. Because of that, the tests do not show that the row count is missing. I'll extend the summary text in the shipped template so the row count follows the document count on the same line, separated by three spaces. That matches the spacing the "Celkem:" totals line already uses. Putting it on the same line keeps the page layout and page count unchanged. Adding a separate band would be riskier.

The layout tests need the full string. For 45 rows it reads "Počet dokladů: 45   Počet řádků: 45", and for zero rows "Počet dokladů: 0   Počet řádků: 0". The zero case matters because the row total must not vanish when there are no rows. The PDF test should find "Počet řádků: 45" on the last page. A listing test should add a second order line to one document. It should then check that three documents give four rows, and that the totals include the extra 5 T, so the two counts visibly differ.